The window tests for files are slow and test the same things twice. One long test saves a web, runs a script, and quits twice just to show that Quit asks about saving only when a run really changed a value. The modified mark's own tests should own that rule. The start-up test also pins the exact tab labels, which the window suite doesn't need. I want these tests trimmed while still proving, in the window, that Quit on an unmodified web closes without asking and that a modified web gets the save question.

Today quitAfterARunThatChangedAValueAsks does a lot. It makes a cell, types a script, saves under a file name, runs with Alt+R, checks that the value became 5 and the web is marked, and cancels the save question on Ctrl+Q. Then it saves, runs again, and checks that Quit leaves with no question and one exit. The part that matters is whether a run marks the web only when a value changes. That belongs with the modified mark, and I mean to point at ModifiedMark.ARunMarksTheWebOnlyWhenAValueChanges for it. I still need to confirm that test exists and covers both the "changed" and "unchanged" cases before I drop this one.

The window half of the rule still needs a place. That half is that Quit asks only when the web is modified. Instead of keeping a separate test, I'll fold it into saveQuestionOnNewOpenAndQuit. At the very start, before any pane is touched, I press Ctrl+Q and check that g_seen is still empty, so no dialog came up. This relies on the fixture starting each test with an unmodified web and a cleared g_seen, which I should check in WindowTest. That Quit is not fatal in the harness; it records an exit code and the test carries on. So the closing "Quit, No" step now finds two entries in g_exits, and the expected vector becomes {0, 0} instead of {0}. If the fixture does not reset g_exits between tests, this count would be wrong, which is another thing to look at. A short comment above the test will say that the question comes only when the web is modified, and name the mark test for the run case.

In startsOnTheListWithSixTabs I drop the loop that collects tab texts and compares them to the six names. The count of six, the starting view VIEW_LIST, the "Ready" status and the untitled window title all stay, so the start-up shape is still pinned without tying the test to label wording.

The other window suites are being trimmed the same way at the same time. The key, recovery, editor and layout tests each lose steps that are covered elsewhere or not worth the time. So this file should follow the same pattern: keep one window-level check per behaviour and point at the lower-level test that owns the detail. What the tests must still pin down after this: an untouched web quits silently with exit 0, a modified web gets the save question on New, Open and Quit, and answering No to Quit exits with 0.